A copy on Windows can end up wrong without anyone knowing. It is written through the system's cache and moved into place as soon as CopyFileExW reports success. A bad medium, a faulty driver or a flaky network share can leave bytes on disk that differ from the source, and nothing notices. Users want an optional verified copy. When it is on, the copy should be read back from the medium and compared with the source before it replaces the target. If the two differ, the copy should fail with its own clear reason, the old target should stay intact, and no temporary file should be left behind.

Right now the Windows CopyFileReplacing works in three steps. CopyFileExW copies into a temporary name beside the target, using COPY_FILE_FAIL_IF_EXISTS and retrying under a fresh name when that name is taken. SourceUnchanged then checks that the source's identity and write time did not move. After that, MoveFileExW puts the temporary file in the target's place, and any temporary file left over is deleted. Nothing looks at the bytes that were written. The POSIX side is already getting a digest, a Watch::digest fed from the plain read loop, and a ReadBackDiffers status. The caller offers a BLAKE2b DigestMaker for rows that should be verified. Windows needs to honour the same DigestMaker parameter on the SourceFile/TargetFolder overload.

The difficulty on Windows is that CopyFileExW never shows me the bytes it copies. I cannot digest the source as I go the way the POSIX loop does. I therefore read the source a second time; that read should mostly come from the cache the copy just filled. The copy itself has to come from the medium, or the check only proves that the cache agrees with itself. So I do two things when a check is requested. I add COPY_FILE_NO_BUFFERING to the copy flags so the writes bypass the cache, and I open the temporary file with FILE_FLAG_NO_BUFFERING for the read-back. Unbuffered reads need a sector-aligned buffer and sector-multiple lengths. A 1 MiB VirtualAlloc'd buffer is page-aligned and a whole number of pages, which covers any ordinary sector size. ReadFile on an unbuffered handle returns a short final read at the end of the file, so reading until got is zero works for sizes that are not a multiple of the sector.

I am writing a DigestFile helper that streams a file into a ContentDigest. It asks stopped after each chunk and returns 0, ERROR_REQUEST_ABORTED or the system error. ReadBack builds two digests from the maker and runs DigestFile on the source (buffered) and then on the temporary file (unbuffered). It compares the two result() values and maps a mismatch to ERROR_FILE_CORRUPT. Reusing Win32 codes internally keeps the plumbing simple. When deciding the outcome I check them in a fixed order. A changed source still comes first, because it explains a mismatch better than corruption does. Then a mismatch becomes CopyStatus::ReadBackDiffers, an abort becomes Stopped, and any other error becomes Failed with that code. The move happens only after all of these pass, so the existing cleanup path removes the temporary file in every failure case.

For structure, I move the body into an anonymous-namespace CopyThroughTemporary that takes the DigestMaker. The path-based CopyFileReplacing passes an empty maker and keeps its old behaviour. The SourceFile/TargetFolder overload passes the caller's check. That needs a forward declaration before the helper's first use, plus <memory> for unique_ptr.

Edge cases. An empty file reads zero bytes on both sides and gives equal digests. Stopping during the read-back must report Stopped, not Failed. A source that changes between the copy and the read-back is caught by SourceUnchanged, which runs after the read-back and takes precedence.

The test should use a digest that keeps the raw bytes and can be spoiled on every second instance. The spoiled one is the copy's digest, so a mismatch can be forced. The file should be a little over 3 MiB so the reads cross several chunks and end on a partial one. With a mismatch, the test checks ReadBackDiffers, the old target content and only the two original names in the folder. With a match, it checks Done and the new content.